To give a folder's entries their 8.3 names today, every host name in the folder has to be copied and kept in memory at once. For folders with a very large number of entries, that memory cost is too high. I want the same names worked out from two walks of the folder, keeping only a small fixed amount per entry. The result must match what the full-folder table gives. If the folder changes between the walks, an entry must never be listed under another entry's name. Existing callers of the name table must keep working unchanged.

Right now `DosNameTable` takes the whole folder as a vector of host names. `nameEntriesShownAsThemselves` gives each entry that can show as itself its own name. Then `giveAliases` runs round after round, one per `attempt`. In each round, every pending entry wants its alias for that attempt. A wanted alias goes to the first entry in host-name order, unless a binary search of the already-taken prefix finds it taken. This needs every host name in memory at once, which is what costs so much for huge folders.

Most entries have no rival for their name, so I can separate out the few that do. In the first walk I reduce each entry's first choice to one number. That choice is its name upper-cased when that is an 8.3 name, else its first alias. I write the name as a bijective base-52 numeral, base part times extension codes, so the mapping is one to one. I then spread it with `mixBits`. In the second walk, an entry alone in wanting its key gets its choice at once. The others are held back: keys wanted twice, and aliased entries whose alias a case twin might also want. Their host names are kept and named together at the end.

To name the held entries I reuse `DosNameTable` instead of writing a second naming algorithm. This only works if the table can be told that names used by the rest of the folder are taken. So I add an optional predicate, with a default so current callers see no change. `giveAliases` skips any key the predicate reports as taken elsewhere. The predicate works on text, so I pull the key-to-string conversion out of `name()` into a shared helper, and `name()` calls it. The other route the code suggests is `nameIn` with `rivals`. It rebuilds a table per entry and still needs the whole host-name list, so it does not help here.

Case twins need care. A case variant's first alias might be wanted by another entry that nobody counted as contesting it. I record those aliases in a bit array with three probes, sized from the folder-size hint, clamped between 2^12 and 2^23 bits. A false positive only holds back an extra entry, so it costs a little work but does not change a name. For lookups I sort the wanted keys and index them by their top 16 bits. A `given_` flag per position handles duplicate keys and catches an entry seen twice. An entry that was never counted is skipped, because the folder changed meanwhile.

`takenOutside` reports a name as taken when it was counted, is not contested, and is not among the held keys. `heldKeys_` must be sorted before the predicate runs, so `nameHeld` sorts it first. I still need to look at one case: an entry counted in the first walk but deleted before the second walk will still read as taken. That only makes an alias skip a free name. Stored capacity is reserved from the size hint at 16 bytes an entry, capped at 2^22 entries.

Tests should build random folders full of case twins, aliases that collide with real names, and long names. For each, they should check that the straight names plus the held names equal what `DosNameTable` gives over the whole folder. They should run the second walk in shuffled order, and give one entry twice or add an uncounted entry to check that each comes back as skipped. They should also confirm that an empty predicate leaves existing table output unchanged.